Speech output can't be tuned today. There is no way to pick a Japanese voice, rate, pitch or volume, and the settings dialog can't even say which engine is speaking. Users want to choose how things are read aloud and have their choice apply to both the espeak-ng program and speech-dispatcher.

The speech engine interface offers only speak, stop, pause, resume and the speaking and paused state, plus the finished callback. ProcessSpeech builds its espeak-ng arguments from options fixed at construction, a language voice and a words-per-minute count. QtSpeech never touches the voice, rate, pitch or volume of its QTextToSpeech. So the engine lacks a common place to hold the user's voice settings, and the dialog can't list engine names or voices.

I'm adding non-pure virtuals for engineName, voices and setVoice to the interface, each with a harmless default, so engines that don't care still compile. The base class keeps the current SpeechVoice in a protected member, and engines can read it when they speak. ProcessSpeech can just rebuild its arguments from voice_ on every speak, so it doesn't need to override setVoice. QtSpeech does override it, because settings have to be pushed into QTextToSpeech, and it pushes them again after availability is confirmed. For espeak, voices is the language plus its variants read from the program's voice list, and it falls back to the language alone if the program is missing or hangs. The wordsPerMinute option goes away. Tests should check that rate and volume change the WAV's length and loudness, and that voices starts with "ja" followed by "ja+…" variants.